The stop-time panel under Stop Recording cannot be used from the keyboard. Every key on its six date and time lists is thrown away, so a keyboard or screen-reader user cannot choose a stop time at all. The two long caption strings ("Year / Month / Date", "Hour / Minute / Second") are spaced by hand and do not sit over the lists they name, and the lists have no spoken names. When a list opens, it starts at the top rather than on the value shown. The panel's "X" close button has no name or tooltip. Fix all of this while still letting values come only from the lists.

Today `StopTimePanel::addList` builds an editable combo box with a read-only line edit. It installs the panel itself as an event filter on both the box and its line edit, and `eventFilter` returns true for every KeyPress, KeyRelease and ShortcutOverride. That was a blunt way to stop typed values. It also stops arrow keys, Enter and everything else, so the lists only answer to the mouse. The captions are two separate QLabels holding one long string each, padded with spaces. Nothing ties them to a particular list, so a screen reader has nothing to announce when focus lands on a list.

For keys, I want the panel to stop filtering and to use the shared `ListKeys::attach` helper, which the control panel also uses for its own lists. The intent is that keys move through the open list and never edit the text. I'd rather not widen the filter here by whitelisting arrows, because a second, private copy of the same rule would drift from the shared one. With that, the panel's `eventFilter` override goes away, along with its declaration in the header. The header comment on the class should say that keys move through the open lists instead of saying typing is swallowed.

For captions, `addList` takes the caption text and a spoken name. Each list gets its own centred label of the same width, placed 18 pixels above it and 16 tall. For the rows at y 38 and 84, that puts the labels where the old caption strings were. Each label becomes the buddy of its list, and the list gets an accessible name. The spoken name is not always the caption: the caption says "Date", but "Day" is clearer when heard. The close button in `RecordPanel` gets "Close" as both its accessible name and its tooltip.

For opening on the value, `fill` and `fillDays` currently call `setEditText`. That changes the text but leaves the current index wherever filling left it, so the popup opens somewhere unrelated. A small `showValue` looks the text up with `findText` and sets that index. The awkward case is a year before the first one in the list. `findText` returns -1, and setting index -1 clears the edit text, so I put the text back afterwards. The year then still shows even though no item is chosen. The day list is sized from `m_month->currentText()` and `m_year->currentText()`. Those still read correctly after `showValue`, including when the year is outside the list.

I need to check that a set index does not wrongly fire `monthChosen` or `yearChosen` during `fill`. Those handlers are probably wired to user activation rather than index changes, but I should confirm before relying on it. In `fillDays`, "01" always exists, so that path just selects the first day.

The existing test that typing is swallowed should become one saying keys alone do not change a stop time. After typing digits and Backspace into each list, `currentText` is unchanged. Because keys can now open the popup, the test closes it afterwards. A new data-driven test checks each list's `currentIndex` against the shown date. It covers one date inside the range and 2016-12-31 23:59:58, where the year index is -1 and the text still reads the year. It also finds the label whose buddy is each list, and checks that the label is centred over it horizontally and ends above the list's top.